Undoing a per-vertex move or rotate drag is not exact. By the time the record is made, the drag has already written its offsets into the vertex positions, so undo can only apply the inverse move or rotation. The result drifts from the original positions. Undo after such a drag should restore exactly the positions the vertices had when the mouse was pressed.

Today release_move and release_rotate in the view code commit the per-vertex offsets themselves. They then call selected_translate_moved_already or rotate_selected_rotated_already, which only record the step. With nothing saved from the press, undo must move back by -v or rotate back by the angle, and that does not round-trip exactly. The fix is to keep the targets and their positions when the drag context is created in drag_context_new, before any offset is committed. I hold them in the DragContext as a DragStart taken from keep_drag_start in transform_targets.h. The record then takes that start over and puts those same positions back on undo. The recording functions gain an optional DragStart argument; a null value falls back to the inverse, so other callers do not change.

The snapshot names the vertices of specific objects. When forget_in drops an object from the context, the start has to be reset so the record cannot point at vertices that are gone. Because the context now owns the start, the release logic moves into drag_context_release_move and drag_context_release_rotate. These commit, record and free the context in one place, and return 1 when a step is pushed. A drag that went nowhere still pushes no step, and the rotate preview for the final angle stays in the view code before the release is called. A test should move and rotate vertices by a drag, undo, and check that the positions are bit-identical to those at the press. It should also cover deleting an object mid-drag.